The main window only offers the registration (cadastro) screens. Its commands do not reach the treatment (tratamentos) screens. Those screens need to be registered with the main window when it is built, so users can open them like any other window.

Right now criarJanelaPrincipal builds a TfmPrincipal, calls registrarJanelasCadastro on it, and then registers commands such as "ajuda.trocarempresa" directly. Any window that is not registered there has no command to open it from the main window. The treatment windows are probably built elsewhere, but nothing here hooks them in. That is why they are missing.

I'll follow the pattern the cadastro screens already use. A separate header declares a registrarJanelasTratamentos function that takes the TfmPrincipal, and it gets called right after the cadastro registration, before the inline commands. This keeps the main-window factory from growing a long list of lambdas. The new module and its header still have to be written and added to the build. Its command names must not clash with cadastro or "ajuda" ones, which I still need to check. A test should build the main window and confirm that the treatment commands are registered and open their windows, while the existing cadastro and trocarempresa commands still work.